The offline-import test for a folder typed with "/" separators and a trailing "/" does not test what happens in practice. In practice such a name is a Linux path like "/home/dev/sdk/", which under Wine reaches the folder through drive Z: and trips functions such as ReplaceFileW. The test should use a genuine Linux path to the installation. It should be skipped on a real Windows, where no such name exists.

Right now the test builds installPath_ from install_.generic_u8string() plus a trailing "/". On Windows that gives a drive-letter path with forward slashes. It is not the case that matters, which is a user under Wine typing the Linux name of the folder. Wine then reaches the folder through drive Z:, and ReplaceFileW refuses the name as written. The child-process support file already converts Windows paths to Linux ones, by looking up Wine's wine_get_unix_file_name export in kernel32 inline. I want that conversion in one place so the import test can use it too.

My plan is a LinuxPathOf in the shared environment support that returns an optional string. On a POSIX build it just returns path.string(). On Windows it probably wraps the Wine export and returns nothing when the export is missing. LinuxPath in the child-process file becomes a thin call to it, falling back to the original text. The test skips with GTEST_SKIP when there is no Linux name. Otherwise it imports with that name plus "/" and checks the same outcomes as before: all_file_json.json holds the styled manifest, and config.ini keeps the text as typed. I also rename the test and rewrite its comment to match.